A run that is killed outright (SIGKILL, or the OOM killer) leaves its hidden temporary file beside the output target, and these files pile up over repeated runs. The next output to the same target should clear away such leftovers, but only ones that are clearly abandoned. A temporary that another live run is still writing must stay, as must anything not belonging to that target. Separately, writing to /dev/stdout when stdout is a pipe or socket fails with "it is a link to a missing file", which is wrong and confusing. The message should say what the link really leads to.

OutputFile::open writes into a hidden temporary beside the target, named by temporaryName: a dot, the first 200 characters of the target's name, a dash, a random base-36 suffix, then the target's extension when it is non-empty and at most 16 characters. A signal handler removes these on SIGINT, SIGTERM and SIGHUP, but nothing can run on SIGKILL. So a killed run leaves its temporary for good, and nothing ever collects it.

The natural moment to clean up is when the same target is opened again, because then I know the folder and the exact name shape to look for. I'll move the stem and extension rules out of temporaryName into temporaryStem and temporaryExtension, so the cleanup matches names with the very rules that produce them and cannot drift from them. Just after checkFolder passes, and before the attempt loop, open will call removeStaleTemporaries(folder, stem, extension). That helper goes in a separate platform header, stale_temporaries.h. The output file header should also gain a note that such leftovers are removed once they are unlocked and old.

The risk is deleting a file that another run is writing right now to the same target. Matching on name alone can't tell these apart, so each live temporary needs a mark its owner holds. Right after the O_EXCL create succeeds, open will call holdTemporary(fd), probably a lock on the descriptor. The kernel drops that lock when the process dies, SIGKILL included. A temporary is stale only if it is both unlocked and old. The age test covers the short window between creating the file and taking the lock, and it also covers file systems where locks are unreliable. I still need to check how the helper does this on Windows, where locking and deletion work differently.

The second problem is in checkTarget. When realpath fails with ENOENT, it reports a dangling link. But /dev/stdout resolves through /proc/self/fd to names like pipe:[…] that realpath cannot follow, even though the link does reach a live object. So on ENOENT I will stat the path first. If stat succeeds, the link reaches something with no name. kindOf turns the mode into "a pipe", "a socket", "a device" or "a folder", with a fallback for anything else. The error then says the link leads to that kind of thing, not a file, and that output is written only to files. Only when stat also fails does the old "link to a missing file" message stay. Errors other than ENOENT still return the strerror text unchanged.

There are edge cases. Long target names reach the cleanup already cut to the 200-character stem. An extension longer than 16 characters becomes empty, the same as in temporaryName. A name that only starts with a dot, like .hidden, has no extension. The matching must reject any name whose stem is merely a prefix of a longer target's name. It must also ignore the target itself and any file without the hidden dot.

The test should set up, beside song.bin, several temporaries in the exact pattern. One is old and unlocked and must go. One is recent and must stay. One is old but held with flock by a live descriptor and must stay. Near-misses must also stay: other stems, other extensions, and a visible file with a similar name. After a fresh open and commit, only the expected entries should remain. A further check could confirm that a temporary from a live open survives a second open of the same target.